The registry allocation-failure tests still use the old captured-log fixture's vocabulary and carry their own copy of the "fail allocation n, then n+1, …" sweep loop. Other test files have already moved to the shared log-capture fixture and a shared sweep. This file should follow them so there is one way to read captured log records and one way to sweep allocation failures. The assertions must stay the same. An exception that escapes the operation during a sweep should be reported as a test failure instead of aborting the test.

This file reads log output through the old fixture API. It iterates over logged(), uses the unqualified LoggedRecord type, and resets between steps with forgetLog(). The string tests and the registry key tests now go through the krxtest log-capture fixture, which exposes records(), clearLog() and krxtest::LoggedRecord. I can make this file match with a straight rename. The checks keep their meaning: record count, message text, resultCode compared against ERROR_INVALID_PARAMETER, and the "failed to initialize" message search. I still need to confirm that RegistryAllocTest derives from the new fixture. If it sits on the old one, these names won't resolve.

The local sweepAllocationFailures template has its own loop up to 1000. For each step it arms an alloc_fault::Scope, runs act(), records failed(), and after the scope closes checks keyOpen() and correct(). It returns on the first run with no failed allocation and otherwise ends with ADD_FAILURE. alloc_fault now offers a generic sweep with prepare/act/check callbacks and a SweepRun record. I'll keep this file's template as a thin adapter instead of calling the generic one directly from each test. That way the registry-specific policy stays in one place. The policy has three parts: the key must never be left open, the clean run must succeed and be correct, and in strict mode a reported success under failure must still be correct. prepare is an empty lambda, because nothing needs resetting between runs here.

I need to preserve the ordering. The generic helper runs check after the Scope is destroyed, so keyOpen() and correct() still run unarmed, as they do now. Because it stops right after the first run without a failure, the check lambda can use an if/else-if in place of the early return. "the operation never completed" moves behind the helper's false return, and the 1000 limit stays. One real change: an exception out of act() used to escape the loop and end the test. Now the helper records it with ADD_FAILURE and counts it as a failed allocation. My check then applies the strict-mode branch only if bSucceeded is true, and it isn't after a throw, so only the keyOpen check runs.

The tests should stay green unchanged, and the sweep tests should still fail if a key is left open at any allocation count or if the clean run is wrong. The alloc_fault header now includes gtest for ADD_FAILURE. That is fine for test code, but any other includer of that header should be checked.